The save-fault tests each carry their own copies of the same small helpers: reading a file's bytes, producing the bytes a save writes, listing stray files next to the database, and running a child process and collecting its output. The corruption, kill and command-line tests repeat most of them again, with small differences. Any fix has to be made in several places. The sync-failure case also builds its own throwaway setup when the fault-injection walk could check it directly. I want the shared helpers to live in one place, and the fault tests to be shorter and easier to read, while checking everything they check today.

This test file opens with a private namespace holding its own `DB_NAME`, `readAll`, `savedBytes`, `strayFiles` and `sameFile`, and it has a static `runChild` that starts the test binary with merged channels. The kill test and the tlvdb command-line test each carry near-copies, and the corruption test has its own `readAll`. A shared support unit now provides `readFileBytes`, `writeFileBytes`, `savedBytes`, `strayFiles` and `runProcess`, along with `TEST_DB_NAME`. So here I can delete the local helpers and include the shared header. I keep `DB_NAME` as a reference alias to `TEST_DB_NAME` so the many uses in the tests still read the same. The shared `savedBytes` saves and restores `st.modified` just as this file's copy did, so any call to it left in this file keeps its behaviour.

`sameFile` only wrapped a byte comparison, so in `faultThenCure` I compare `readFileBytes(path)` against `old` directly. The three places in `damagedFileKeepsLastingBackup` that opened a `QFile`, truncated it and wrote damaged or old-version bytes become `QVERIFY(writeFileBytes(...))`. That is slightly stricter than before, because a short write now fails the test where the old code ignored the return of `write`. In `staleTemporaryIsRemoved` the empty decoy files are made with `writeFileBytes` and empty bytes. A write of zero bytes returns zero, which equals the size, so creation still verifies. I also sort `kept` in place rather than copying it into `expected`.

For `refusedFolder` and `fileSizeLimit` I switch to `runProcess(..., true)` and read `r.out`, which holds both streams when they are merged. One difference: if the child times out or crashes, `runProcess` returns code -1 with empty output. The old `runChild` still collected whatever a crashed child had printed, and its `QVERIFY` on `waitForFinished` returned only from `runChild`. The check on the code still fails in that case, just with less to show, and I accept that for one shared runner.

In `everyInjectedFaultIsHarmless` the `checkUnharmed` lambda holds `QVERIFY`/`QCOMPARE`. Those return only from the lambda, which is why the loop needs the `QTest::currentTestFailed()` check afterwards. I inline the checks in the loop instead, so a failure leaves the test function directly and the extra check goes away. The name and write-number assertions merge into one `QVERIFY2`. The flush and replace faults run through the same steps, so they become a two-step loop that sets the matching flag and checks the error mentions the stage, the file is still `previous`, and `next.modified` stays set.

`syncFailureIsFailedSave` sets up its own directory and sample only to show that a failed folder sync throws and leaves `modified` set. I fold it into the end of the injected-fault test, using `trySave` on the same `next` state. Order matters there. A failed sync leaves the new file in place, and a backup may already have been taken. So the stray-file check and the count of exactly one backup must come before the sync fault, not after. The old test also checked that a later good save clears `modified`. The earlier part of the walk, where the first fault-free save ends with `!next.modified`, already covers that.

After this the suite should still pin down several things. Every write fault up to the buffer count leaves the old bytes, no strays and no backups. A flush, replace or sync failure keeps `modified` set. Damaged and too-old files keep a lasting backup. Stale temporaries go while look-alike names stay. The child runs report permission-denied and file-too-large messages with exit code 0. The private slot list drops `syncFailureIsFailedSave`, and `<QProcess>` is no longer needed here.